When a PySpark switch runs the project's own tool to update its files, those files stay changed even when the switch fails, is interrupted or is rolled back. The project then names a version the environment no longer has. The project's files should follow the environment: they go back to their exact former bytes unless the new version stays. A file the tool created should be removed.

Today the switch executor keeps a copy of the environment through keep(), uninstalls, installs and checks the companions. It has no way to save and restore project files around the project tool. My plan is to add two services to SwitchServices. read_project_file returns the bytes, returns nothing when the file is absent, and throws when the file cannot be read. put_project_file writes the bytes back, or removes the file when there were no bytes. In the executor, change_project reads every file before any command runs. If a read fails, the tool does not run at all, because a file with no saved copy could not be put back. The copies live in project_kept_.

The other half is deciding when to restore. A new_stays_ flag is set only after the install succeeds. ended() and each catch path in run() call restore_project whenever that flag is false; the catch paths pass quiet = true. The flag's comment says it also means no rollback has begun, so the rollback path probably has to clear it. That needs a look.

Restoring on every exit path, rather than only on an install failure, also covers interrupts and closed output. project_kept_ is emptied once the files are put back or kept, so a second call does nothing.

Tests should pin down several cases. The bytes come back exactly. A file the tool created is removed. A read failure stops the tool from running. A success keeps the tool's edits. The JSON "project" field reports changed as false after a successful restore.